The markup guard's model of the HTML parser's open elements drifts from what the parser actually builds in a few cases, so the markup it tracks can end up unbalanced. Table parts inside a template outside any table are dropped. Cell, row, section and table tags inside a template can close elements that belong outside that template. Frameset start and end tags are always ignored, so nested framesets are lost. Outside a select, a second optgroup closes the first instead of nesting. The guard should follow the parser in each of these cases so that its view of what is open stays correct.

The guard keeps its own stack of open elements plus per-tag counts, and it decides per tag whether the parser would ignore it. Outside foreign content, a start tag for html, head, body or frameset is skipped by returning tag->end. So is a form tag while a form is open, and so is any table part while no table is open. For table-related tags, CloseNearest pops back to a matching element, but it stops at a set of boundaries. Each of those sets treats only html as the outer limit. Optgroup pops a trailing option and then a trailing optgroup, with no further condition.

Each of these mismatches has a clear cause. A template gives table parts a legal home without a table, so gating on open_count_[GUMBO_TAG_TABLE] alone discards them. The start-tag check now requires that no template is open either. Template also acts as a table-scope boundary, like html and table. So a td or tr inside a template inside a table must not reach past the template to close the outer cell or row. I am replacing each n == GUMBO_TAG_HTML in those boundary lambdas with one predicate, IsTableScopeBoundary. That way the four table cases share one definition of the scope limit and cannot drift apart again. I still need to confirm that the predicate covers html and template. The lambdas already list table or the section tags where each case needs them.

For frameset I am no longer skipping the start tag. It becomes an ordinary element on the stack, so framesets can nest. The matching end tag pops only when a frameset is the current node. If something else is on top, the end tag does nothing, which is a conservative choice that does not close unrelated elements. The comment notes that a frameset counts only before any content. Whether that limit is enforced somewhere else still needs a look. The start-tag path here no longer checks it. Html, head, body and br keep their old handling in the end-tag switch. I am giving them their own break so frameset can have its own branch.

For optgroup, the auto-close of a previous optgroup is really select-specific. Outside a select, optgroups nest. So the second pop now also requires open_count_[GUMBO_TAG_SELECT] > 0. A trailing option is still popped either way. Inside a select, an optgroup after an open option therefore closes both the option and the enclosing optgroup, as before.

I considered special-casing template inside each CloseNearest call. A shared boundary predicate is less code and matches how the parser itself defines table scope. I also considered keeping frameset ignored and counting it separately. But the stack is what later tags consult, so pushing it is simpler. The form and the html/head/body rules stay exactly as they are.

Tests should pin down several cases. Tr and td inside a template with no table should survive. A td inside a template nested in a table cell should leave the outer cell open, and the same should hold for a nested table inside a template in a cell. Frameset inside frameset should nest, and a stray frameset end tag should not close other elements. Optgroups should nest outside a select and not nest inside one. Each expectation should be compared against what gumbo actually produces, not against what I assume it produces.